The command-line `moon` command builds its reading and JSON record by hand. It covers the Moon and Sun positions, age, phase name, sidereal time and apsides. The front program builds the same record on its own, so the two can drift apart in keys, instants or the handling of a skipped clock reading. One source should produce both, with no change to what scripts read today. The `eclipses` command also has two separate paths, one for lunar-only listings and one for listings that include the Sun. They should become one path, and the lunar-only lines and JSON must stay exactly as they are.

Today the Moon command in this file does all the work itself. It converts the local reading to universal time. If the clocks skip that reading, it moves `local` to the instant an hour later on the clock. It then calls MoonPosition, MoonAge, MonthPhases, PhaseName, LocalSiderealTime and PerigeeApogee, and puts the JSON together from local helpers: Json for TMoonState and TSunPosition, DynamicalInstantJson, SeriesInstantJson, and Json for TApsisEvent and TPerigeeApogee. Some of these already forward to front::Json. The rest repeat logic the front side needs as well. Meanwhile JsonValues is being reduced to thin wrappers over front::IsoUniversal, front::IsoLocal and front::InstantJson, so the instant texts already come from one place.

My plan is to move the whole reading into the front layer as a single value. It will carry Local, Moon, Sun, Age, PhaseName, Lst and Apsides, plus a function that turns it into the JSON record. The CLI then reads it once and either prints that record through QtJsonObject or formats its text lines from the fields. I could instead keep the local helpers and only swap their innards, but the sequence of computations, including the skipped-hour correction, would still live in two places. That sequence is the part most likely to diverge. DynamicalInstantJson, SeriesInstantJson and Json(TPerigeeApogee) stay in this file as one-line adapters, because other commands here probably still call them. The MoonPosition include is no longer needed once this file stops calling MoonPosition.

The skipped clock reading is the edge case I care about most. The header line must show the reading actually used, which means r.Local and not the user's `local`. The front reader has to apply the same rule: if ToLocal(ToUniversal(local)) differs, take that later reading. The JSON keys have to match what scripts read today: JD as universal time, UT, Local, MoonState, SunPosition, Age, the kept duplicate AgeDays, PhaseName, LST and PerigeeApogee. Perigee and Apogee must be omitted when their JDE is not finite, and apsis instants must still be read without Delta T.

For Eclipses, the lunar-only branch currently has its own JSON loop and its own column width of 18 with EclipseTypeName. The mixed branch uses LunarEclipseName with a width of 22 and a "Body" key. I will fold these into one path driven by two flags, `lunar` and `solar`. When the Sun is not included, the lunar-only case picks EclipseTypeName and width 18, and it omits "Body", so its lines and objects stay as before. Entries are then sorted by the instant of greatest eclipse. FindEclipses probably already returns results in that order, but the tail of the function that prints the JSON and the zone line needs a look. I have to confirm it writes the same top-level "Eclipses" array and calls PrintZone the same way for the lunar-only case.

Apart from the front reader and its JSON function, the front side also takes over the ISO instant texts that JsonValues now delegates to. The front file duplicating CivilDate and the Padded helpers loses them, presumably because they move to a shared place. Those belong with the other changes and don't alter this file's logic.

Tests should compare `moon --json` output before and after at an ordinary instant and at a clock reading inside a spring-forward gap, both in the text header and in the JSON UT and Local fields. They should also check that the key set is unchanged. For eclipses, lunar-only text and JSON must match the previous output exactly, with no Body key and the same type column width. The mixed listing must stay in greatest-eclipse order, with Body on every entry.